When a folder is protected, a file that the user saves after it was packed but before the plain files are deleted is deleted anyway. Its newer contents are lost, because the container holds only the older copy. Protection should stop instead, leave every file in place, and tell the user which file changed.

In this file, EProtectError turns a ProtectFault into a fixed German message through FaultText. Every text so far is static. The new failure has to name the file that was written to, so a message without that name would not tell the user which file to check. I am adding a ChangedWhileProtected text with a %s placeholder, and a second constructor that takes the file name as a string_view and puts it in place of the placeholder. I use std::string replace at find("%s"). That is simpler than formatting with a printf-style function and needs no buffer size. It does depend on the text holding %s; that holds for this fault, and the constructor should probably only be used with faults whose text has the placeholder.

Other parts change with it. The header declares the fault and the constructor. FolderEntry gains an inode and a modification time, which the folder listing fills in. The protector compares the current listing with the one taken before packing, deletes the container and the record, and throws the new error. The test saves brief.txt again while the label reads "Prüfung...". It checks the fault, the exact message text with the name filled in, and that the folder keeps the new version and notiz.